The search tool should be able to write a chosen matching network to files named and announced exactly like the other network-writing tools do. It must also refuse to overwrite a source or load file it read. Today the file naming and the "Wrote …" message exist only inside the shared network-run writer.

Right now writeNetworkRun does everything in one body. It appends each file's suffix to options.outBase, checks that no output replaces the report or load input, writes the files atomically, and then builds the "Wrote a, b and c: N points from F1 to F2 MHz" line inline. The search path has different inputs to guard. It tracks the source and load files it read by identity and role, and writeNetworkRun's ReportInput and NetworkFileOptions probably don't fit it. So it cannot reuse that function as it is.

Rather than copy the suffix loop and the message format, I'll split both out as outputsUnder and wroteLine, declared in this header, and have writeNetworkRun call them. Its output then stays exactly the same. The header needs <string> because both work with std::string. A test should pin down the path composition and the exact message text, frequency digits included, for two or more files. That keeps the search tool and the existing tools producing identical lines.